The match-rules tests have grown slow and repetitive. The initial-world checks simulate up to 75 seconds of match per attacker type per difficulty just to see when the first hero and the first zeppelin turn up, and they allow about an eighth of a second of slack. Several other cases overlap with checks kept elsewhere. I want a leaner suite that still pins down each difficulty's starting crowd, its intervals and when each kind of attacker first arrives. The arrival times should be checked exactly and cheaply, so the suite stays fast and its failures point at the rule that broke.

Right now the `InitialWorld` fixture builds a difficulty's world, optionally drops the dragon so nobody fights, and steps the world in quarter-second frames until a creature of the wanted type shows up at a known x. That is -300 for zeppelins and 110 for heroes. `AttackersArriveOnEachDifficultysSchedule` does this twice per difficulty, for up to 300 frames each time, and then runs another 300 frames at 0.1 s to count foot soldiers near the gate with a tolerance of one. It works, but it is a slow, loose way to test what is really arithmetic on the spawn timestamps.

`PlaceInitialWorld` already records the schedule in `lastHeroSpawn`, `lastZeppelinSpawn` and `lastArcherSpawn` next to the intervals. So the time until the first arrival is the last spawn plus the interval, minus `DXUTGetTime()`, and I can check it to 1e-9 straight after placing the world. The expected values are 55 and 28 s on difficulty 1, 45 and 32 on difficulty 2, and 25 and 16 on difficulty 3. These are the same figures the simulation used, so the behaviour I pin down does not change, only how directly I read it. For foot soldiers, "the first comes at once" becomes `lastArcherSpawn + archerInterval` being earlier than now. I fold all of this into the existing per-difficulty loop, rename it `EachDifficultyStartsWithItsCrowdAndSchedule`, and put a short comment above it. With one test left, the fixture's `Build`, `FirstArrival` and `FootSoldiersAtTheGate` helpers have no purpose, so the whole class goes and the test runs on `MatchRules`.

I also drop some checks. These are the dragon's start position and the princess at index 11, the foot-soldier counts after 30 s, the test about the creature behind a removed one waiting a frame and sunken feet being lifted, and the pause test. Since pause leaves the file, the header comment should no longer list it. Before removing them I still need to confirm that pause freezing the world while the dragon control and camera keep moving, and the lifting of sunken feet, are covered elsewhere. If not, I am consciously giving up that coverage. The spawning itself still gets exercised by `FiveHeroesHoldBackTheNext...`, which runs the schedule through real frames.

There are edge cases in reading the schedule directly. The loop calls `DXUTGetTime()` once when placing the world and again when checking. The 1e-9 tolerance is only safe if the test clock stands still between those calls. It probably does under the test harness's controlled time, and the old code already compared against `DXUTGetTime()` the same way, but I should confirm it. The archer check is a strict less-than, so a spawn that is due exactly now would fail it. That matches the claim that the first foot soldier appears in the match's first frame only if the spawn check uses that same comparison, which I need to look at.

The companion test files get the same treatment. The dragon control tests merge the short and long fire presses, and grabbing with the drop-on-fire case. The player-file tests fold volume clamping into the settings table and drop the terrain file. Those belong to the same effort, but they do not change what this file needs.

What the test must pin down: for each difficulty, the creature count (27, 43, 59), seven defenders and four sheep, the archer, hero and zeppelin intervals, the exact delay to the first hero and first zeppelin, and a foot soldier already due at the start.